Each recorder-backed settings-page test builds its own recorder, loads the config API table from the recorder library and starts a library worker before it creates a page. This repeats across the Bluetooth, LAN and custom-device tests. The tests should share this setup so new recorder tests stay short and consistent.

The recorder tests for the Bluetooth, LAN and custom-device pages derive from CUtilityTest. Each test creates a CRecorderControl, a client::CfgApiTable loaded from CRecorderControl::LibraryName(), and a CLibraryWorker, then builds the page from {api, worker, m_services}. The custom-device focus test also reads from the hub, shows the page, activates it and waits for the window to become active. I plan a CRecorderPageTest fixture that owns m_rec, the api and the worker and exposes Context(). The tests then call CreateXxx(Context(), nullptr) and check m_rec. The Bluetooth loop that used to make a fresh recorder each time calls m_rec.Reset() instead. It still needs checking that Reset clears the result overrides as well as the counts.

In this file I add OpenActive. It takes the page factory, creates the page with the fixture's context, reads from the hub, shows and activates it, and waits for it to become active. I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in functions that return void and this helper returns the page. A failed read or activation is still reported, and the test's later focus checks fail loudly. The LAN and Bluetooth tests only need Context(), not OpenActive. The existing assertions already pin down the behaviour: call counts, call arguments, the expected messages, and zero calls on the main thread.